The yearly tax law (rate brackets, earned-income credit, simplified-table cells, deductions, national pension grades) exists only as hardcoded 2002 figures in the demo company generator. A real database never receives it. The law should be loaded from per-year data files into the common company "0000" whenever the schema is set up or a demo company is generated, so that real and demo databases both get the same law without recompiling.

Today WriteTaxTables in the demo generator deletes and re-inserts the generated year's rows of HPFTITC, HPFLICH, HPFSTIA, HPMLBEC and HIFNPCT for company "0000" with literal numbers. The pension grades are computed in a loop. A database set up through the add-company command after ApplySchema gets none of these rows. I want the law kept as data: one folder per year, each holding CSV files named after their table. The library's public header then declares a loader for any folder, plus a wrapper for the folder shipped in the resources. The loader reads and validates every file before writing anything, and reports the file, the line and what is wrong. It writes in a single transaction. It leaves alone any table the database already holds for that year, and the result per file records whether the file was loaded.

Callers need updates. The add-company command runs the shipped loader after ApplySchema. The generator keeps only the deletes, renamed ClearTaxTables, then loads the shipped law after its own commit. The tax test seeds a custom HPMLBEC row first. A test should confirm that this row survives the load, that the other tables get filled, and that a malformed CSV writes nothing.